The noncentral F distribution function gives a wrong answer when the beta argument x' rounds to 1, which happens when df1·x/df2 is beyond about 2^45. For example, x = 1e16, df1 = 5, df2 = 0.2 returns 1.0 when the true value is 0.979419727. The noncentrality search then sees a derivative of zero. The function should stay accurate in that range.

The outward Poisson summation is also written twice, once here and once in the log-space routines. It should exist in one place, so that a new log-space tail route can use the same sum.

Today `prepare_point` forms x' and y' = 1 − x' separately, each from its own formula. `beta_inc_given_logs` is then handed only x', so it has to rebuild the complement as 1 − x'. When df1·x/df2 grows past roughly 2^45, x' rounds close to 1 and 1 − x' has lost y''s digits. At x' = 1 exactly, the ratio comes back as 1 and the derivative the search takes vanishes. The x = 1e16, df1 = 5, df2 = 0.2 case shows it: 1.0 comes back where 0.979419727 is right. The precomputed logarithms have the same flaw. `prepare_point` only sets `ln_x` and `ln_1mx` while x' < 1, and it takes `ln_1mx` as `log1p_rel(-xp)`.

My fix is to pass y' to `beta_inc_given_logs` next to x' at both call sites: the central case and the start ratio I_k. The guard in `prepare_point` changes from x' < 1 to y' > 0, so the logs are still formed when x' has rounded to 1. In that branch, `ln_1mx` becomes `ln_yp` whenever `complement_lost(xp, yp)` reports that 1 − x' no longer carries y' to 2^-45. Otherwise it keeps `log1p_rel(-xp)`, so ordinary arguments give the same results as before. The central `ncp == 0` path gets the same treatment: it takes `log_beta` when x' > 0 and y' > 0.

This departs from the specified routine, where beta_inc sees x' alone. I'll record that in the header, noting that results match wherever the complement is intact. Widening the test on x' wouldn't be enough, because the information is already gone once x' has rounded. Only y', carried through, has it. The signature change to `beta_inc_given_logs` and its other callers still need checking.

Second, the outward summation. `ncf_cdf` has a templated `sum_differences`: a guarded double loop that falls back to long double when a term drops below 2^-969. The log-space file has its own long double copy. The copies already differ. The log-space one forms a + b + j − 1 as ((a + b) − 1) + j and divides by x' and lam. The `ncf_cdf` one adds the integer last and multiplies by reciprocals.

I'll move the `ncf_cdf` form into a shared header. The arithmetic type and the accumulator type become template parameters, and the tolerance and step limit become arguments. `ncf_cdf` instantiates it as <double, double, true> with the long double fallback <long double, double, false>, and still sets `extended_loop` in the trace. The log-space routine instantiates <long double, long double, false>. It will therefore pick up the (a + b) + (j − 1) grouping and the reciprocals, so its last bits may shift slightly. I need to state its tolerance in the header as 5.551115123125785e-16 rather than 2^-54. I also need to check that the old guard on 1/x' overflowing carries over into the shared template, because without it the backward step turns the terms infinite.

The shared sum also has to serve a new tail routine that starts at the Poisson mode from scaled start values. That routine needs an optional rescaled mode, which stays off for `ncf_cdf`. Inside `ncf_cdf` itself, the range failures of u_k and p_k and the 1000-step limit stay as they are. The header comment should explain that these failures are deliberate, since the search then turns to the log-space tails, which reach much larger Poisson means and far smaller probabilities.

Tests should pin down the following:
- x = 1e16, df1 = 5, df2 = 0.2 returns about 0.979419727, not 1.0, both with ncp = 0 and with a noncentrality.
- Moderate arguments give bit-identical results to before.
- Cases that leave the double range still switch to the extended loop.
- The log-space probabilities agree with their previous values to within their tolerance.